A staged import line can still hold a value that the declaration tables refuse, such as a street longer than those tables accept. When that happens during the load, the user needs the load to stop and report which line has a badly defined field. Nothing from the earlier lines may be left half-written, and no transaction may stay open. Today nothing checks that this holds.

The load writes the staged lines from ImportacionT into Cliente, Domicilio and Consumo. It seems to be moving toward statements that work on many rows at once and note, through a per-row function, which line is being written so that a refused row can be named. With that shape it is easy to lose the line number or leave part of the batch committed, so I want a test that locks down the behaviour. Reading already trims every value to fit its column, so a real file cannot produce the bad value. Instead I generate six valid lines, read them, and confirm the file is verified. Then, with check constraints switched off, I overwrite Callef on line 4 with a 45-character padded text and switch the checks back on. That line sits in the middle, so lines 1 to 3 would already be written if rollback failed.

The test asserts that ImportarLote returns false. It also asserts that errorCarga reads exactly "Existe un campo del registro N°: 4 que esta mal definido.", that Cliente, Domicilio and Consumo are all empty, and that the session's transaction depth is back to zero.